In the New Picture dialog, the extension panel is too narrow. The "&4 grey levels" checkbox, in its 12-point bold font, doesn't fit, and its label is clipped. Widen the panel so the label shows in full and has a clear right margin.

The extension panel sits to the right of the designed 312×213 client area, and its width comes from kExtensionWidth, currently 128. The grey-levels checkbox starts 12 pixels into the panel and is sized to kExtensionWidth - 16, so it gets 112 pixels. That leaves only 4 pixels of margin on the right. With the 12-point bold dialogFont, the indicator plus "4 grey levels" needs more than 112 pixels, so the text gets cut off.

I'll raise kExtensionWidth to 156 and size the checkbox as kExtensionWidth - 20. That gives the checkbox 136 pixels and an 8-pixel right margin, which balances the 12-pixel left inset better. I prefer changing the constant over hard-coding a checkbox width, because whatever expands the dialog to show the extension probably uses the same constant. That code still needs a look so the grown dialog matches the new width. A test should check that the checkbox's sizeHint width fits inside its geometry and that its right edge stays inside the expanded dialog.